The main window is slow to start because it builds every settings page at once, including the alarms and events pages, which sit behind tabs that are not in front at startup. Startup should be quicker. Those pages should appear only when they are first needed, and nothing the user sees or saves should change.

Right now BuildMainPages hands each page to pages.Add at once. GeneralSettingsTab, OutputsPage, AlarmsPage and EventTab are all built, shown the record and filled with pick lists before the window appears. The alarms page and the events tab live behind tabs that are not in front at the start, so building them up front costs time and buys nothing. I will give them to PageList as deferred builders, lambdas that capture context. Their tabs will then hold an empty host until the tab opens, a field is sought, or Find asks for a page.

OUT/IN has to stay eager. A new configuration resets the outputs in the record, so if that page were deferred, GatherRecord would skip it and its reset would not happen until the page was built. Deferring only works for a page that writes nothing on build, show or a new configuration, and whose GatherRecord returns what ShowRecord showed. I still need to check that AlarmsPage and EventTab really meet that. A test should pin down three things. Opening the alarms tab must build the page and show the record. A page built after NewConfigurationShown or ClearSelection must catch up with both. A save made without ever opening these tabs must leave their parts of the record unchanged.